Two lint-fix tests each build the same command line by hand. It is "lint -j 1 docs", with "--unsafe-fixes" appended when the loop runs the unsafe case. The copies can drift apart, which would leave the two tests quietly exercising different invocations. The argument list should be defined once and shared by both tests, and the behaviour under test must not change.

TheMarkerFollowsTheFixesOffered and SarifResultsCarryTheFixesThatApply both loop over unsafe in {false, true}. Each starts from the vector {"lint", "-j", "1", "docs"} and pushes "--unsafe-fixes" when unsafe is true. Then each appends its own output flag: "--json" in both, followed by "--format=sarif" in the second, which overwrites back(). The starting argument list is pure duplication. I'll pull it into a small free function, lintDocs(bool unsafe), that returns the vector. It goes just above the first test, with a short comment. It is not a fixture method, because it needs no state.

The function has to return by value so each test gets a mutable vector, because both tests still push_back and reassign back() afterwards. Order matters: "--unsafe-fixes" must stay before the later "--json", otherwise the back() swap to sarif would replace the wrong element. Keeping the push inside lintDocs and the output flags in the tests preserves that order. No new test is needed. Both existing tests should pass unchanged, which shows the shared argument list is equivalent.